Before deleting transactions, each window should ask one shared confirmation question. When more than one row is selected, that question should give the number of rows, such as "the 50 selected transactions", so that a selection reaching out of view is not deleted by surprise. The individual-account window must keep its wording because it deletes one row at a time.

In indAccWindow::Canvas2_Action, the confirmation text "Are you sure you want to delete the selected transaction(s)?" is a literal passed to Dialogs::confirmDelete. The summary window builds the same question itself, so the wording lives in more than one place and never says how many rows are affected. The summary window is moving to a shared question in Booking that counts the rows when there is more than one. This window should ask through that same function, so there is a single source for the wording and it does not drift.

ListBox1 selects one row at a time, and IndAccount::deleteRow removes exactly that row, sel. So I pass a count of 1 rather than querying the selection, and add a comment saying why. With a count of 1, Booking::deleteQuestion returns the unchanged "(s)" wording, so nothing the user sees changes here. I need to include ledger/booking.h. The test should check that the shown question stays exactly the uncounted text after a cancelled delete, and that the row counts are unchanged.